Several small problems in the drill question window need fixing. If Num Lock is toggled while a keypad key is held, the key's release is lost, so the key the press lit stays lit. Closing the drill with a click that begins a double click lets the second click act on the main window. Long texts in some labels run one line under their neighbours. When the drill starts a timer again while it is still running, the timer keeps its old rhythm and fires early instead of waiting its full interval. Each of these should behave as a user expects.

Today `keyReleaseEvent` names the released key with `VirtualKeyCode`, the same mapping the press uses. That mapping reads Num Lock at the moment of the event. So if 7 is pressed with Num Lock on and the lock goes off before the release, the release comes through as Home, and `machine_.FormKeyUp` never hears about the key it lit. I add `ReleasedKeyCode`, which always names a keypad key by its digit face when the keypad modifier is set, Key_Clear included as 5, and otherwise falls back to `VirtualKeyCode`. With Num Lock off for the whole press, the release now names the digit while the press named the arrow or Home. I still need to check how the press side and `FormKeyUp` handle that case, since a key-up that does not match a key-down must do no harm.

`LeaveDrill` hides the drill window and then shows and raises `mainWindow_`. A click that closes the drill can be the first half of a double click, and the second half then lands on the freshly shown main window. The window gets a `ClickGuard` member, and I guard `mainWindow_` before it is shown, so the guard is already in place when that second click arrives.

For labels, the one-line rendering stays for any slot whose new `room` is empty. If `room` is set, I treat the drill's `fontPt` as the largest size allowed. `FitText` first breaks the text into lines inside that room and shrinks the font only when breaking is not enough. Because the chosen font depends on the text, I set it together with the text whenever the text or size changes, and not on a font change alone. `autoSize` labels still adjust afterwards.

For timers, `RenderTimer` restarts only on a first render, when the timer is switched on, when the interval changes, or when the timer is inactive. A drill that starts a timer again while it is still running hits none of these. I add a comparison of `starts`, a value the view probably bumps on each start; where the drill sets it still needs a look. Tests should pin these down: `ReleasedKeyCode` with the keypad modifier maps Home to the 7 code, and without it leaves Home alone. Changing `starts` with the same interval restarts a running timer, while an unchanged view does not. Short fitted text stays at the drill's size on one line, longer text wraps, and text too long even for wrapping shrinks.